Text answers and debug output the device sends between binary frames are lost today: the frame splitter counts them as skipped garbage and throws them away. The terminal and command handling need those lines back, whole and without line endings, while binary noise stays hidden.

Today FrameSplitter drops every byte that is not part of a frame. In extract, bytes before a start byte, false starts whose length exceeds maxPayloadBytes, and candidates that fail the check all just bump skipped. flushStale drops stale candidates the same way. The device's text replies travel through this same stream, so they vanish. I want every dropped byte to pass through one place that still counts it, and that also collects line text. A '\n' ends a line and '\r' is ignored. A line is kept only if it is non-empty and every character is printable ASCII or a tab. Otherwise it is binary debris and gets discarded.

A line that never ends must not grow without limit. I cap it at 1024 bytes and then poison the first byte so the line fails the printable test. I give callers completed lines through a take-and-clear accessor. The skip count must stay exactly as it was.

Tests should cover these cases:
- text arriving between frames
- a line split across several reads
- CRLF endings
- a line containing binary bytes, which gets rejected
- an overlong line
- bytes dropped by flushStale also feeding lines

The DeviceInterface read path probably needs to pick these lines up. Where they go from there still needs a look.